The file helpers in the fs1251 namespace cannot enumerate a folder or report a file's size. Callers need the names of the plain files directly inside a folder, given in 1251 encoding like every other path here, and they need a file's byte size. An unreadable folder or path should give an empty result or -1, not an error.

Today the module wraps single-path operations such as DeleteFile, IsReadOnly and ReadWholeFile, going through NativePath and StatPath. Nothing walks a directory. I'll use opendir/readdir because they are the POSIX primitives. Each entry's d_name comes back in native encoding, so I convert it with ModelPath before I compare or return it. I skip "." and "..". To keep only files, I call FileExists on folder + "/" + name, which probably rejects directories. I use that check rather than d_type because d_type can be DT_UNKNOWN on some filesystems. An empty folder argument, or an opendir failure, returns an empty vector. The results stay unsorted, as the header comment says, and closedir runs whenever opendir succeeds.

FileSize stats through StatPath and returns -1 for an empty path, a failed stat, or a directory. The header needs <vector>. Tests should check that subfolders are left out, that the dot entries are excluded, that names come back in 1251, that a missing folder gives an empty list, and that a directory or missing path gives -1.